In the journal screen, "Transaksi Baru" and starting a correction of a stored journal only warn when grid lines are unsaved. A header box that was typed in, such as a remark or date, is dropped without a word. Both actions should ask first whenever the journal holds anything typed, as closing the screen does.

Right now the fresh button checks only `mayDropLines(m_grid->hasUnsavedLines())`. So it asks only about unsaved lines and ignores changed boxes that the close guard already counts. `startCorrection` calls `mayLeaveReentry()` every time. That fits when a re-entry is open, but when a plain new journal is being typed it probably does not check what was typed at all before `clearLines` and `setHeader` replace it. I want to use the same test the close guard uses, `mayStartAfresh(this)`, on the whole screen. The other screens are moving to it too, so the question and its meaning stay the same everywhere. For a correction I branch on `m_reentryOpen`: a re-entry keeps its own question, and otherwise the typed journal has to pass `mayStartAfresh`.

A test should check several things. A typed remark alone makes "Transaksi Baru" ask, and "Tidak" keeps it. After a fresh start, `markTypedClean` means a second click with nothing new typed does not ask. Starting a correction over a typed, unsaved journal asks once, and does not ask twice when a re-entry is open.